The installer cannot do anything on a Mac today. Every install attempt ends with "Отсутствует компонент для этого Mac.", and every check of an existing OpenCode application ends with "Отсутствует проверенный издатель OpenCode." Both happen regardless of what is on disk.

The installer should do the following:
- Look for OpenCode in the user's and the system Applications folders.
- Accept a single copy only if it is version 2.1.4 with the expected bundle identifier, signed by the team named in the payload manifest.
- Otherwise, download the official image, check it, and copy it into the user's Applications folder without ever overwriting anything the user placed there.
- Finish by preparing the helper, reporting progress in Russian along the way.

Right now `InstallerCore::install` ignores its progress callback and throws `InstallerFailure` with the missing-component message. `verifyApp` throws the missing-publisher message for any path. Neither does any work, so nothing reaches `installHelper` and no application is ever accepted. I need to write both for real, using the helpers the class probably already has: `preflight`, `payloadManifest`, `stringEntry`, `download`, `require`, `run`, `noLinks`, `read`, `directory`, `ensureClosed`, `desktopData`, `tryPrepareFreshDesktopDefaults` and `installHelper`.

For `verifyApp` I first refuse links via `noLinks`, then read `Contents/Info.plist` with libplist. I'll parse through `plist_from_xml` or `plist_from_bin`, chosen by `plist_is_binary`, rather than `plist_from_memory`, whose argument list has shifted between libplist releases. A null node is the failure signal both functions share, so on null I throw `PlistError`. The length goes to the parser as 32 bits; I'm relying on `read` capping at 1 MiB, which I should confirm. The root must be a dictionary whose `CFBundleShortVersionString` is exactly "2.1.4" and whose `CFBundleIdentifier` is "ai.opencode.desktop"; anything else is reported as an incompatible version. The team comes from `desktopTeamID` in the manifest and must be ten characters of A–Z or 0–9, or I report a missing publisher. That validation also keeps the team text from breaking the quoted requirement string. I then call codesign with `--verify --deep --strict -R` and a requirement that starts with "=", so codesign reads it as a requirement rather than a file name.

In `install`, I report the checking message and run `preflight`. I reset `m_installedApp` each run, because an app remembered from before may have been removed. Candidates are `~/Applications/OpenCode.app` and the system Applications folder. Two hits means "several installations". One hit gets verified and is never installed over, even if it fails verification. Otherwise I download and install. The desktop defaults preparation runs either way, with its result ignored. Then the preparing message and `installHelper`.

For the download path I want scoped cleanup rather than try/catch chains. The mount folder gets a guard that removes it with `rmdir` only, because if the detach fails the image is still mounted there and recursive deletion would walk its content. The detach guard is constructed before the attach is attempted, since a half-finished attach may still have mounted something, and it swallows every error. The copy goes to a hidden `.orvek-install-<uuid>.app` next to the target and is removed with `remove_all` on exit; after a successful move that name simply leads nowhere. I verify the mounted app before copying and the copy again after `ditto`, and I call `ensureClosed` before touching the user's folder.

The final placement must never replace a user item. I check the target with `lstat`, so even a dangling link counts as occupied, then move with `moveWithoutReplacing`. If another process wins the race between the check and the move, the resulting `PlatformError` with `EEXIST` maps to the same "appeared in the folder" message. `noLinks(target)` runs first as well. All tool calls share a 180-second timeout.

Tests should cover:
- two installations rejected;
- a wrong version or identifier, and binary as well as XML plists;
- a malformed team ID;
- a failing codesign leading to the signature message;
- an item appearing at the target before the move, staying untouched and producing the "appeared" failure;
- detach always being invoked after attach, even when the attach fails;
- the temporary copy being gone afterwards;
- the progress messages arriving in order.